The network and parsing sources do not follow the project's line-width and wrapping rules. Many calls run past the agreed column limit, such as the `vzsessionManger()->GET(...)` invocations, the `VZTemplate::fill` calls and the `VZRuleEvaluator::walkKeyPath` chains. Some short helpers are squeezed onto one line. This makes the code hard to read side by side and clutters every later review with whitespace noise. I want these files brought in line with the configured formatting style, with no change at all to behaviour, signatures or control flow.

Right now the detail-chapter count code in `VZNetWork::VZ_Class_GetDetailChapterCountUrl` and `VZ_Class_GetJsonDetailChapterCountUrl` packs whole argument lists onto single lines. The request URL, empty parameters and headers sit on the same line as the opening `GET(`. The `walked` assignment is one very long line, and so is the nested `walkKeyPath(parseDetailJson(...), column.vzchapter_NodeArray)`. Neighbouring files have the same pattern. They contain one-line function bodies such as `plain` and `fillAt`, long parameter lists on `recommendedTitles` and `parseGetAnswer`, and wide `VZTemplate::fill` calls. None of this is a logic problem. The code simply does not match the width the formatter is configured for, probably because the configuration was tightened or never applied to these files.

I will fix this by running the project's formatter over the affected files rather than hand-wrapping lines. Hand edits would drift from what the tool produces, and the next automated pass would reformat them again. The tool's output gives a stable result. Its choices are predictable: break after an opening parenthesis when the arguments don't fit, put a long initializer on a continuation line starting with `=`, and split `&&` conditions. I could also relax the column limit to match the existing code. But the rest of the codebase is apparently meant to follow the narrower style, so conforming is the better option.

I need to make sure nothing semantic slips in while reformatting. The lambdas passed to `GET` must keep their exact captures: `[config, Complete]` for success and `[Complete]` for the error path. In the JSON-only branch, `std::move(Complete)` must stay where it is. The brace-initializer lists given to `VZTemplate::fill` must keep the same key and value pairs for "@" and "#". In `parsePostAnswer`, the bounds check on `vzchapter_UrlIndex` must keep its exact comparisons, `>= 1` and `< listed.toArray().size()`, when it is split across lines. Single-line lambdas can wrap awkwardly, as with the error callback in the chapter-list fetch. That is acceptable as long as the tool is happy with it.

Every source in this network module that the formatter touches should be included in the same pass. Otherwise the style stays half-applied. I should also check whether any other directories share the same configuration and are still out of date. There is nothing to update in headers or callers, because no declarations change.

For verification, the project must build cleanly. Any existing tests for detail parsing, chapter counting and list parsing should pass without modification, because behaviour is meant to be identical. The most useful check to pin down is a formatter dry-run over these files that reports no differences. That keeps future edits from reintroducing over-long lines.